During live recording every new frame adds its own column to the history table's selection, and nothing ever joins those entries. After a few hundred frames the selection holds hundreds of separate one-column ranges. The model has to update all of them whenever columns are removed or appended, so the cost grows with every frame. The selection should cover exactly the same columns as before, with the newest frame still current. It should be kept as a handful of contiguous spans so the history table stays cheap to update during long recordings.

In `RebuildHistoryTable`, each new frame ends with `pSelection->setCurrentIndex(last, QItemSelectionModel::Select)`. That adds the newest column to the selection as a new range. Qt does not merge neighbouring ranges on its own, so after 499 recordings the selection holds 499 ranges. When frames drop off the front, the existing path copies every range's left and right into `selectedColumns`, calls `removeColumns(0, nDropped)`, appends the new column, and rebuilds an identical list of ranges clamped to `nCount - 1`. So the fragmentation carries forward indefinitely. The model also has to adjust every range on each column change, which is the growing cost.

The fix is to fold the selection into sorted runs of columns. I will take every range's left and right, sort them, and join a range into the previous run when its start is at most the previous end plus one. That way both overlapping and directly touching columns merge. I will put this in a static helper, `SelectedColumnRuns`, and its inverse in `SelectionOfColumnRuns`. The inverse builds an `QItemSelection` of row-0 spans, clamped to `historyModel->columnCount() - 1`. Clamping to the model's actual column count instead of `nCount - 1` ties the bound to what exists, and after `AppendHistoryColumn` the two should agree. The drop-and-restore path will use both helpers, so the ranges it restores come back already merged.

Merging only on drop is not enough, because the drop path does not run when nothing drops. So after `setCurrentIndex`, I will also compact the selection. This only happens when it has more than one range and the runs are actually fewer than the ranges, which avoids a redundant `ClearAndSelect` and its signals when the selection is already compact. In steady state that means at most two ranges get merged into one per frame. A user who has deliberately picked scattered columns keeps exactly those columns; they are only regrouped.

Edge cases: an empty or single-range selection is left alone. Runs past the last column are clamped, and a run that ends up empty is skipped. `ClearAndSelect` through `select()` should leave the current index alone, so the `bAlreadyCurrent` check and the `SetSelectedFrame(nCount - 1)` fallback behave as before. The header needs `QItemSelection` included and the two declarations. The source file needs `<algorithm>` for `std::sort`, `std::min` and `std::max`.

The test should run the existing 499-frame live scenario and keep its current-index and column-width assertions. On top of that, it should verify that columns 0, 250 and 498 are all selected and that `selection().size()` is exactly 1. That pins down both halves of the change: no selected column is lost, and the selection no longer grows one range per recorded frame.